Checking a large G-code file today means reading it twice: once to gather the facts of the whole file, and once more to prepare the path. When the rapid rate already comes from the configuration, as with a machine file, that first full read gains nothing. The check should read such a file only once. The benchmarks should also show what that single pass costs in time and peak memory on a million-line file.

At present, Facts() opens a stream and reads the whole file. It adds up moves and actions, checks the moves that are not rapids with CheckMove, and holds back the first rapid until the end. It does this because a rapid's rate may turn out to be the fastest F in the file. The second pass then prepares the file from the start. If FeedSurvey::RapidsKnown() holds, nothing in the preparation depends on the whole file, so the preparing pass can gather the facts as it goes. I move the per-item work into Gather and GatherEnd so that both paths share it. This gives TakeOnePass, a call made before Facts that returns false when two passes are needed. I do not make this the default, because a caller that moves the machine cannot wait until the end to learn about a refusal. A check can.

Edge cases: Facts() asked before the pass begins drops back to two passes. Facts() asked partway through reads the rest without preparing. A refusal stops the preparing, but reading continues so every refusal is still collected. This benchmark sets config.rapidFeed so the one pass is taken, reports a skip if two passes were needed or the file was refused, and records lines/s, elements and peak_bytes beside BM_TwoPassFile. The tests should show that items and facts match the two-pass result, including action choices that keep state.